The instrument's notify port echoes each played note-on as a raw three-byte MIDI event. A window that wants to light up the drum being hit cannot use that directly: it would have to repeat the kit's note-to-drum mapping and channel filtering itself. Instead, every note-on the kit actually plays should produce a message on the notify port that names the drum and carries the velocity, at the note's own frame, in time order. The port should also hold a fresh, well-formed sequence after every run, so a window never sees an earlier run's messages repeated.

Right now forwardNote writes each accepted note-on straight into the open notify sequence as a three-byte MIDI atom, at the larger of its offset and lastNotifyFrame_. Events must run forward in time, so a note that arrives out of order is pushed to a later frame than it really sounded. The message also carries the MIDI note, not the drum the engine resolved it to. I want to report the drum index and velocity instead, written by a shared writeHit helper (in a hit_message header) that the window can read with matching HitUrids. That means hitUrids_ has to be built from the required map feature in the constructor, and the logger can take features.map directly.

Instead of writing each hit as it is found, I collect the block's note-ons in a preallocated hits_ vector (sized like notes_, to kNoteCapacity, so the audio thread never allocates). insertHit places each one by upper_bound on its offset, so out-of-order notes keep their true frames and equal frames keep their arrival order. When the vector is full, further hits are dropped. reportHits then writes them in order, stops at the first write that fails because the buffer is full, and always resets hitCount_. I still need to check where reportHits is called. It probably belongs after queueEvents, once the block's events are all known. The clamp and lastNotifyFrame_ go away.

beginNotifications opens the sequence with a unit of 0 rather than frameUnit, and a comment should say that every run writes a sequence, even an empty one. The port-layout comment for kNotifyPort needs updating too. The test host should fill the notify buffer with a marker byte and set the capacity before each run. It should then check that every block yields a well-formed sequence within that room and that nothing is written past it. It should decode hits with their drum, velocity and frame, including notes given out of order, notes sharing a frame, and a buffer too small to hold every hit.